On the Wii texture upload path, a mip-level source image whose dimensions are larger than that level's place in the texture gets written as is. For example, an 8 x 8 image set as level 1 of an 8 x 8 texture, where level 1 should be 4 x 4, can write past the end of the texture's memory. The upload should refuse such a level and report that it does not fit the texture's memory. The texels already uploaded for that level must stay untouched.

An 8 x 8 RGBA8888 texture with one mip level occupies 256 + 64 bytes, so `_internalDataSize` is 320 and level 1 starts at offset 256 with room for 64 bytes. When `loadTexture` tiles a level's source image into the texture memory, it probably computes the destination offset per level and copies the whole tiled image. It never checks that the image's tiled size fits in what remains of `_internalDataSize`. An 8 x 8 level-1 image needs 256 bytes at offset 256 and runs well past the end of the allocation.

The fix I want is a bounds check before writing each level: if offset plus the level's tiled size is larger than `_internalDataSize`, skip that level and emit a report containing "does not fit the texture's memory". I would rather check the actual byte extent than demand that each level be exactly the expected mip dimensions. The byte check is what stops the overrun, and it matches the existing pattern where refused uploads get a report instead of being silently dropped. Whether smaller-than-expected levels should also be refused I'd leave as it is. Level 0 and the other levels of the same upload should still be written normally.

The test should first upload a correct 4 x 4 level 1 and confirm it lands at offset 256. Then it sets the oversized 8 x 8 level-1 source and reloads. The report must appear exactly once, and the bytes at offset 256 must still hold the earlier 4 x 4 pattern, which shows nothing was written at that level.